The robot test's known_by check carries its own hand-written poll-with-deadline loop, while a shared tovi_test::wait_until helper already does the same job but lives in a header that drags in unrelated process and DDS code. I want one lightweight waiting helper that every test can reuse.

Right now known_by creates a probe subscriber on kPresence. It spins with 1 ms sleeps for up to 3 seconds until the probe sees a publisher and _presence sees a subscriber, then checks once more. tovi_test::wait_until already does this: it polls every 5 ms with a 3000 ms default and returns the predicate's last value. It sits in a header that also declares environ and includes dds_plain.hpp, so I'd rather not include that header here. I'll move wait_until into its own small header and include that from both places. The old header's elapsed_ms still uses Millis and SteadyClock, so the new header probably has to keep those aliases in tovi_test.

I'll test the null probe first. That way a failed create_subscriber returns false at once instead of burning the whole timeout. The subscriber still has to be deleted on every path. Tests should pin down that known_by turns true once discovery happens and false after the timeout when it doesn't.